The shared HTTP client ends up bound to whichever thread first uses it. If a background task makes the first network request, later requests and their callbacks can break or run on the wrong thread. The client should always belong to the UI thread, whatever order startup code and background work happen to run in.

Right now the NativeUtil constructor only sets up m_binding by binding nativeUtilClass() to the object. Nothing in it touches net::HttpClient, so the client gets built lazily by whoever first calls net::HttpClient::instance(). That caller could be a worker thread, for example download or service code wired up in wireServices(), and a Qt-style object made there probably gets its thread affinity from that thread. I want to settle ownership early and on purpose. NativeUtil is a singleton, made through NativeUtil::instance(), and is probably first reached from the UI thread while the bridge starts up. Calling net::HttpClient::instance() from its constructor makes the client before any background use. I still need to check that NativeUtil::instance() really is first hit on the UI thread.

I prefer this to moving the client to the main thread afterwards or asserting inside HttpClient, because it keeps the net layer unaware of UI concerns. It also keeps the fix in the one place that already runs at bridge startup. A short comment will say why this call exists, since on its own it looks pointless. The reflowed lambda in registerCallback only changes formatting. A test should check that after NativeUtil::instance() runs, the client's thread is the UI thread, even when a worker then makes the first request.